If an import is killed between two of its commits (the process dies, the machine loses power), the database is left holding part of the import. Nothing takes it back: the safety copy is only restored by a run that reaches its end, and the next start ignores any copy left behind. After such a crash, the database should be the one from before the import, never a state in between.

Right now `CorsaOrdinaria::esegui` calls `AvviaCorsa`, which presumably makes the `_IMPORT` safety copy, and then runs the commit steps. A run that dies partway leaves the earlier commits in place. The only thing that restores the copy is the run's own ending. Transactions cannot fix this because the import spans several commits. The fix that fits the existing safety copy is a mark file next to the database. It is written once the copy exists and removed however the run ends. At start-up, a mark that is found means the copy goes back over the database with a single rename, before anything opens it.

I place the guard right after `AvviaCorsa` succeeds, in both this file and `CorsaBaseVuota`. It is a scoped object, so every return path and every exception clears the mark. There are several edge cases. If there is no copy, nothing is marked. If the mark cannot be written, the run behaves as it did before marks existed. If a mark has no copy, the mark is simply removed. If restoring fails, the mark stays so the next start tries again. The killed transaction's `-journal` has to be thrown away rather than replayed onto the restored copy.

For tests, I enable the disabled second-commit crash test and change it to expect the "before" dump, the restore message, and no mark or copy left afterwards. I also check that a completed run leaves no mark, and that a mark without a copy is only removed, with no message shown.